Two test files each carry their own code for turning a list of six-position index bets into a BetList and reading the rows back, and one test still copies rows by hand. The copies can drift apart. The wanted outcome is one shared pair of conversions that every test uses, so the bet lists stay consistent across tests.

In this test file, toBetList and fromBetList sit in the anonymous namespace. toBetList allocates a BetList sized to the vector and sets each row from index 1 onward. fromBetList reads `count` rows back, six positions each, through `at(k, p)`. The symmetry tests in another file do the same work by hand: they decode each element into a row of a fresh BetList, then copy rows out with `copy_n` over `row(r)`. I want both conversions in one shared test header, BetListRows.h, in the `test` namespace next to IndexBet and LiteralSpace. The local definitions go, and `using` declarations bring in the shared ones.

The shared versions have to keep the 1-based row indexing and the six-column width, or tests that compare against the covered sets will quietly go wrong. I also need to check that nothing else in this file depends on the local definitions beyond what the shared ones provide. No new test is needed here. The existing tests should pass unchanged, and that shows the conversions still behave the same.